The print-dialog test for accounting errors drops words from the first row of the description column. That row starts right at the band's top edge, and the printer rounds positions slightly, so those words can land just above the cutoff. The test should collect the whole description, including that first row, so it reliably checks that the full text gets printed.

The test gathers words from the PDF whose left edge is at or past 6.35 + 107.95 − 0.5 and whose top is strictly greater than 6.35 + 38.1, then checks that the joined words contain the simplified `descricao_erro`. The horizontal bound already has half a millimetre of slack. The vertical bound has none. Since the first row starts exactly at the band's top, a word whose reported top rounds to the boundary or a hair below it fails the strict comparison. It drops out of `column`, and the `contains` check fails even though the printout is correct.

The simplest fix is to loosen the vertical bound by a millimetre, the same way the horizontal one is loosened, with a short comment saying why. A millimetre is far smaller than the band offset, so it probably won't pull in text from above the band. That's worth a look if words from the header or company area start appearing in the failure output. The assertion itself stays the same, and the behaviour under test isn't touched. Only the filter is tolerant now.